The header's includes are out of alphabetical order, with span listed before memory. The trailing comment on kRequestFdsVariable also does not line up with the one on kIncrementalVariable below it. Both trip the project's formatting conventions. Bring the header into line with the formatter so style checks stay clean, without changing behaviour.

Right now the header includes span, then memory, then string_view. A sorted include block wants memory first. The comment giving the "<read fd>,<write fd>" format sits at a different column from the "1" or "0" comment on the next declaration. That is probably because kRequestFdsVariable has a shorter name and its comment was never re-aligned. A formatter run with include sorting and trailing-comment alignment would flag both. So I reorder the includes and pad the comment so it starts in the same column as the kIncrementalVariable comment.

This is a formatting-only fix. The constants' names, their values (CALLDIR_DEVICE_ROOT, CALLDIR_REQUEST_FDS, CALLDIR_REQUEST_INCREMENTAL) and their comments stay the same. Include order among standard headers has no effect on meaning here, so no code needs to change elsewhere. No new test is needed. The check that matters is that the formatter reports no diff on this header and that the build still succeeds.